The car-shop screen test's file-local helpers (the screen size constants, colour constants, the `Rgb` type and `Near`) sit in an unnamed namespace. Their generic names can collide with same-named helpers from other test sources, probably when several sources are compiled as one unit. The file should build cleanly alongside them, without changing what the test checks.

Right now the helpers (`kW`, `kH`, `kBarColour`, `Rgb`, `Near` and the rest) live in an unnamed namespace that closes just before the `TEST(CarShopScreens, ...)` body. An unnamed namespace only keeps names private to a translation unit. If several test sources end up in one unit, as a unity-style build probably does, their unnamed namespaces merge. Two files that each define `kW` or `Near` then clash. Renaming each helper would be noisy and fragile. Wrapping the file in its own named namespace gives every helper a unique qualified name. I also move the closing brace to after the test, so the body can still use the helpers without qualification.

Some side effects need a check. `Near` and other non-const functions now get external linkage as `car_shop_test::Near`. That is harmless while the namespace name is unique to this file. The constexpr constants stay internal anyway. gtest's `TEST` macro works inside a named namespace, and the registered name `CarShopScreens.TheListTheCarOnItsStageAndTheGauge` stays the same, so test filters are unaffected. Other test files with the same pattern probably need the same treatment. The check that matters is that the combined build compiles and this test still runs and passes under its existing name.